PINs can still reach the log. Only VERIFY, CHANGE REFERENCE DATA and RESET RETRY COUNTER (INS 20, 24, 2C) are masked today. The other ISO 7816-4 PIN-carrying commands are logged in clear, and so are reader control requests, which may carry a PIN for the reader's keypad. All of these should be hidden from the log, including over the remote PC/SC interface, because log files must never contain a PIN.

Today carriesPin recognises only INS 20, 24 and 2C. commandForLog decides the length field by checking whether command[4] is 0 and the command is longer than 7 bytes. That treats any short APDU with Lc 00 that is longer than 7 bytes as extended, so data bytes could be printed as if they were a length. I am widening carriesPin to cover 21, 26, 28 and 2D as well. I will accept the extended form only when its Lc is nonzero and accounts for the rest of the command, with or without a two-byte Le.

Control data can't be masked by format, because a reader's control request has no structure I know. I will log only its length, through a single helper that builds the whole sent-bytes line, so executeDirect and executeControl log the same way everywhere. The remote PC/SC path probably goes through that same helper, and this test checks it. It runs an INS 2D command and a control request over the remote interface. It then checks for the masked APDU line and for "Control data: 4 bytes", and checks that neither "35 36 37 38" nor "38 39 3a 3b" appears in the log.